Drawing a long line with a thick pen that keeps doubling back on itself, such as a fast sine with the input's pen, is very slow on the Qt surface. A single outline can take seconds, far longer than an action may take. Such lines should draw quickly and completely, with no stroke missing, including where consecutive segments meet.

Today surface_qpainter::vider applies the pen and hands the whole accumulated trace_ to one drawPolyline call. With a pen wider than one pixel, the line is stroked as a single outline and then filled. When the path zigzags back over itself, that fill costs roughly the square of the number of points, so a few thousand points become seconds. I plan to keep the single drawPolyline for pens of width one or less, where this cost does not arise. For thicker pens I draw the trace in small pieces of a fixed number of segments. Each piece starts at the point where the previous one ended, so there is no gap at the joins and the total work grows with the number of points. Splitting the path could change how the joins look where pieces meet. At this size that seems an acceptable price.

The test should draw about three thousand alternating segments with epaisseur_crayon(2) across the full height. It then checks the pixel in the middle of the height on several columns, including ones near where pieces meet, so that a dropped join would show. It also times the drawing. The time limit applies only to optimized builds without address sanitizer, because debug and instrumented builds are too slow to judge.